Projection and superposition resolution in the CH-form simulator each reserve a temporary word buffer, and a projection reserves two: one for its basis vectors and one more inside the resolve step. Projection sits on a hot measurement path. It should reserve its working space once, so the resolve step does no allocation of its own. Behaviour must stay the same.

Right now resolve_words builds its own detail::ScratchWords of 2 * nw words to hold diff_plain and diff_hadamard. project already has a ScratchWords of 2 * nw for t and u and then calls resolve_words, so each projection sets up two buffers. I'll have resolve_words take a Word* scratch that has room for two word runs. project can then make one buffer of 4 * nw and pass u + nw, and the public resolve_superposition makes its own 2 * nw scratch from vec_s.num_words() before calling. The declaration in the class header changes to match, with a comment on the size the caller must provide. Other callers of resolve_words probably exist and still need a look.

The one thing that can go wrong is overlap. scratch must not alias t or u, because diff_plain is written while t and u are still being read. Passing u + nw keeps the regions apart. Existing projection and superposition tests should still pass unchanged, and a projection on a form whose word count is above one would check the offsets.